When the program closes it saves its settings (window placement, capture wait, loupe switch and the last selection rectangle) by writing the settings file once per value, so a dozen or so separate replacements happen. If one of them fails partway, the file ends up mixing new and old values, for example a window position whose width is new and whose height is old. Shutdown should leave the file holding either all the new settings or all the old ones. It should also stop replacing the same file over and over for a single save.

Today WriteIniValue checks its one section, key and value, reads the existing file, refuses when the file could not be read or is a link, and splits it into lines. It then sets the key: a key already present keeps its spelling and its place, a missing key goes after the section's last non-blank line, and a missing section is added at the end. Finally it joins the lines and replaces the file. Every caller at shutdown goes through this. SaveWindowPlacement calls it per key and ANDs the results, SaveLastRectangle does so for four keys, and SaveCaptureWait and SaveLoupeOn each call it once. So frmCrop::Form_Unload triggers many independent read-modify-replace cycles. Any one of them can fail, and then the file holds a torn mix of values.

The cause is that the unit of replacement is a single value, not a save. I want a function that takes a list of entries and replaces the file once. I keep WriteIniValue's rules but apply them to each entry in memory. The natural split is to move the per-entry validation into a helper (IsWritable) and the in-text edit into another (SetValue). WriteIniValues then validates everything, reads the file once, applies each entry in order, and writes once. WriteIniValue becomes a one-entry call to it, so there is only one code path. I considered keeping the per-value writes and rolling back on failure, but restoring a file after a failed replace is exactly the kind of step that can itself fail. One replacement is simpler and gives all-or-nothing for free.

Validation has to happen up front for every entry. If the third entry has a line break in its key, nothing should be written, not the first two. An empty entry list returns false, as an empty path does. Order matters when two entries touch the same key, because the later one wins, as with successive single writes. Entries for a section that does not exist yet work out naturally: the first entry appends the section header, and later entries find it and insert after its last non-blank line. Where a section was just appended at the end, that puts each new key after the previous one, which matches what the old sequential writes produced.

Callers need to hand over entries instead of writing. WindowPlacement gets a PlacementEntries that builds the list its put lambda used to write, and SaveWindowPlacement writes that list. CaptureWaitEntry, LoupeEntry and LastRectangleEntries do the same for the other settings. SaveLoupeOn and SaveLastRectangle go away, since only shutdown and the tests used them. The header gains the IniEntry struct and the new declaration with a comment on its all-or-nothing meaning.

Form_Unload then gathers everything into one vector: placement first, then the capture wait and the loupe switch, and the rectangle only when one exists. It makes one WriteIniValues call and still ignores the result, as before.

Tests should pin down that writing the rectangle entries into a file that already has a Wait section produces exactly the Selection block in key order after the untouched lines, and that loupe values round-trip. Further tests should cover one invalid entry leaving the file unchanged and returning false, an empty list returning false, and a key listed twice ending with its last value.